When the output is a device or a pipe rather than "-", the GUI still plans a report beside it. The report is written through a temporary sibling and renamed over the target, which would replace a device node. A run to a non-regular output should skip the report. A report path that is itself a device should be written straight and left in place.

Today MultiVolumeFileFor in DalkProfileRun decides whether a run's further files can sit next to the output. It does this inline with ::stat, rejecting "-" or an existing non-regular file. btnStartClick uses a weaker test, only OutFile != "-", so a device output still gets a report file. TRunReport::Open always writes fileName_ + ".tmp" and renames it at the end. For /dev/full that would make a sibling in /dev and rename a regular file over the device. I'll lift the MultiVolumeFileFor check into a shared helper in this file, CanHaveFilesBeside: not "-", and either stat fails (the file is not there yet) or it is regular. Both callers will use it, and the <sys/stat.h> include moves here.

In TRunReport, a stat'ed non-regular target sets direct_. It is then opened directly and the rename is skipped, while a failed write still throws the same message. The test should cover /dev/full: it should raise "Kan inte skriva rapportfilen /dev/full" and still not be a regular file afterwards. The missing-folder case must keep its old message.